The command-line tool can produce single frames and animated GIFs from a video, but it has no way to write an MP4. Users want to turn a whole video, a solve, or one split into an MP4. It should run through the same processing options, optionally play in reverse, and be resized, so it can be shared as a normal video file.

Today the entry point in main reads the command word and hands it to a runner. The file already has runners for the frame commands (runFrames among them) and runGif for GIF export. Any other word, export included, ends in usageError with "unknown command". The header comment at the top lists the supported commands and has no video export line. So the need is simply a missing command, not a bug in existing behaviour.

I am following the existing pattern. A runExport function lives in its own ExportCommand.h, the way GifCommand.h and FrameCommands.h hold theirs. main gets one more branch before the fallback error, and the top comment gets one more line. That keeps main a plain dispatcher and keeps encoder details out of this file. The usage text elsewhere needs a matching entry describing -o, --range, --reverse, --size and --fps, along with the shared pipeline options. A test should check that "export" reaches runExport rather than the unknown-command error, and that the unknown-command error still fires for other words.